A few test lines in the suite are too long for the project's line-width limit, which makes them hard to read and probably makes the formatter check flag them. The overlong lines should be reflowed so they fit the column limit, without changing what any test checks.

In the computed-slot test, the check that the data window shows the revolution positions is one long EXPECT_EQ. It compares the first body's Longitudine from frmOutDati's posizioniMostrate with vek.PosRivoluzione's, and the line runs just past the column limit. The same problem shows up in other test files: a settings-record comparison, the vector built inside the tutte lambda, and one entry in a table of cases. The cause is plain line length, not the logic. Hand-wrapping each one differently would only drift from the formatter's output again. So I'll break lines where the formatter would, which for this EXPECT_EQ means after the first argument, with the second argument aligned under it.

No behaviour changes. Both operands, the comparison and the assertion macro stay exactly the same, so no new test is needed. The check to pin down is that the suite still builds and passes, and that the formatter reports these files clean.